The collision filtering in the world is spelled out as bare hex masks in every object's constructor: the play-area barrier here, and the walls, paddle, ball, bricks and bonuses elsewhere. Nobody can tell at a glance which kinds meet which, and changing one mask means checking all the others by hand. At the same time, the step's bounded collision work is being reworked so that pairs with a ball or the paddle get their contact joints first and brick pairs share the rest in turn. The world setup should use readable, shared category names and stop initialising bookkeeping the step no longer keeps.

Right now the constructor gives the barrier plane category bits 0 and collide bits 0x10, which works only because 0x10 happens to be the brick category set in the brick constructor. The same kind of coupling runs through the paddle, ball, bonus and wall masks. I am putting all these values in one shared collision-category header and having every object use its named category and its "meets" mask. The barrier gets its own named category instead of a bare zero, and its collide mask becomes the one that says it meets bricks. The constructor needs the new include.

The other half is the tick rework. Until now, near_callback counted brick pairs and kept a moving window through brick_pair_count, last_brick_pairs and brick_pair_start, and the tick wrote contacts_per_pair before each list. All of that is being replaced by a rota-based selection (choose_brick_pairs, share_joints with a first-pairs rota and a general one), so those four members leave the class and the constructor must stop initialising them. pairs_passed_over stays a member, so it keeps its initialiser. The rota state comes from a new pair-rota header, and its initialisation probably belongs in its own constructor rather than here; I still need to check that the header's declarations match.

I am also collapsing the long one-per-line initialiser list into a wrapped list. It has no effect on behaviour, but the order still has to follow the member declaration order, or the compiler warns about reordering.

Naming has one real risk: a named value that differs from the old literal silently changes which pairs ODE reports. The walls now get a non-zero collide mask where they had 0, and the barrier gets a non-zero category. ODE accepts a pair when either geom's category matches the other's collide bits, so the meets masks must stay consistent with the old behaviour. A test should pin that down: balls still hit walls, floor, paddle, bricks and bonuses; bricks still meet each other, the floor, the walls and the barrier; and the paddle never collides with the walls or the barrier.